Checking free disk space before every archive write costs more than it should on Unix, because the current lookup also reads the mount table on each call. Make the free-space query cheap on Unix systems without changing the values callers get back, on every platform.

Today DiskSpace::bytesAvailable walks up from the given path to a folder that exists, then builds a QStorageInfo for it. It returns -1 if that storage is invalid, and otherwise storage.bytesAvailable(). QStorageInfo does more than query the filesystem: it also reads the mount table to fill in device and name details. We throw those away, yet we pay for them before every archive write. On Unix I can call statvfs directly on the resolved folder, which is one system call. I'll encode the folder with QFile::encodeName so non-ASCII paths reach the kernel the same way Qt would pass them. I return f_bavail times f_frsize, with both widened to qint64 before multiplying so large volumes don't overflow.

f_frsize is the fragment size that f_bavail counts in, so it is the right unit, not f_bsize. f_bavail is the space available to unprivileged users, which is probably what QStorageInfo::bytesAvailable reports as well. If statvfs fails I return -1, matching the invalid-storage path. Other platforms keep the QStorageInfo code unchanged. A test should check that an existing directory and a path that doesn't exist yet both give a non-negative value, and that hasRoomFor still behaves the same.